The flat API source files each carry their own copy of the same small helpers: the "no such camera" message, the lookup that initialises the engine and finds a camera by index, and, in this file, the thread-local holder that keeps returned strings alive. The three identity getters, ZoGetDevName, ZoGetCameraPID and ZoGetCameraVID, are also near-identical blocks that differ only in the field they read. I want one shared definition of each helper and one body for the getters, so messages and behaviour cannot drift. Callers must see no change.

Today this file defines kBadCamera, kNotOpen and kBadWindow in an anonymous namespace, plus cameraAt, which calls Engine::instance().init() and returns Engine::instance().camera(cam), and a keep<Slot> template that moves a string into a static thread_local and returns its c_str(). The controls file defines kBadCamera, kNotAvailable and cameraAt again, word for word. Each identity getter inits the engine, fetches device(cam), keeps either the identity field or an empty string in its own slot, and traces the name, the text, and kBadCamera when the device is missing. The three bodies differ only in the trace name, the slot and the field.

I'll move kBadCamera, kNotAvailable, cameraAt and keep into a shared camcore::api header, ApiSupport.h, which both files include instead of Camera.h and Engine.h, pulling names in with using-declarations. kBadWindow and widgetOf stay local because only this file deals with windows. kNotOpen goes away here, so I need to check where it is still used and make sure it comes from the shared header. I'm keeping the getters as plain functions around a local identityText<Slot> that takes the trace name, the index and a pointer to a std::string member of camcore::DeviceIdentity. A macro could cut the code too, but a member pointer is type-checked. Making the slot a runtime argument would merge the buffers, so it stays a template parameter.

Moving keep into a shared header changes one thing. Its static is now one object per slot number across every file that uses it, not per file. If the controls file or any other file also returns strings through keep<0>, keep<1> or keep<2>, two different API functions would overwrite each other's result on the same thread. I need to look at all callers of keep and make sure slot numbers are unique across the whole API, not just within one file.

Behaviour should not change: an index out of range still returns "" and traces kBadCamera, and a valid one traces an empty error. A test should pin down that each getter returns the right field for a valid camera, and "" plus the "no such camera" trace for an invalid one. It should also hold the pointers from ZoGetDevName, ZoGetCameraPID and ZoGetCameraVID together and check that each still reads correctly after the other two are called.